Some command methods in the UI use PascalCase: the host's close-loan command, MDIForm1's new-loan commands, and frmBRNewLoanC's calculate. Most members in the code use lowerCamelCase, so the style is mixed and harder to follow. These names should follow lowerCamelCase. Behaviour must stay exactly as it is.

MonthDisplay's Close and Close File buttons both call host_.CloseLoan(). That is a pure virtual on YearTableHost, and MDIForm1 implements it by asking the session to close the loan and, if that succeeds, focusing the first panel field. The name is the leftover capital-letter style. Renaming only the MDIForm1 override would stop it compiling as an override. So the interface declaration, the override declaration and definition, and the two lambdas in MonthDisplay must all change to closeLoan together. The same goes for the test that calls h.window->CloseLoan() before triggering MNewLoan.

While I'm at it, I'm renaming NewLoan, NewLoanCalculation and frmBRNewLoanC::Calculate in the same way and updating their connect targets and callers. I'm leaving names like CurrentYear, Save1 and ClosingCostTotals for now to keep this step small. Nothing should change at runtime, so a clean build and the existing chart-window test passing are the checks. I should also grep for any remaining old-name callers.